The input-reading code, and the fuzz target that drives it, depend on the whole classify options struct. They compare its scale field against the presence kind in several places just to learn whether the data are presence-only. Reading a survey should not need the classify command's option set, with its output formats, rankings and analysis settings.

What is wanted is for the fuzz target to build and drive input reading from only the settings that reading uses. Behaviour for each selector bit should not change.

At present the fuzz target takes `DefaultClassifyOptions()` and lets the selector byte set `input`, `scale` (to `ScaleKind::kPresence`), `poolBy` and `layout`, plus `quiet`. It then derives "presence" in two places by comparing `opt.scale == ScaleKind::kPresence`: once in `ReadWhole` for the `SurveyReading`, and once for `BlockRules.presence` in the stream loop. The reader code makes the same comparison. Input reading is now narrowed to an `InputRules` struct in the survey inputs header, which carries files, kind, layout, sample columns, pooling, sheet, cover scale, a plain `presence` flag, strict, allProblems and quiet. The fuzz target therefore has to speak that type too, or it will stop matching what `InputStream` and the readers take.

I start from `InputRulesOf(DefaultClassifyOptions())` rather than a default-built `InputRules`. That way the fuzzer keeps the real defaults, the cover scale most of all, instead of the zeroed member defaults. Then I apply the selector bits to the new fields. Bit 4 sets `presence = true` directly rather than going through `ScaleKind`. `ReadWhole` takes `const InputRules&` and reads `opt.presence`, and `rules.presence` copies the same flag. The input kind is still `selector % 3`, and bits 8 and 16 still pool by site and force the long layout.

Two paths have to keep agreeing: the streamed batches and the whole-table read that `ReadWhole` gives for comparison. Both now take presence from one field, so they cannot drift apart. Any fuzz checks that compare the two should still hold under every selector combination. The corpus and seed selectors need no change, because the selector bits mean the same as before.